A signed catalog frame names an icon, but the icon fetcher keeps whatever file the download produces. With catalog keys configured, a stored icon should be only the exact picture the catalog signed. A mismatching download should be discarded before anything reads it, and a warning logged.

The pool has one kind of job today, a command plus a target. fetch removes the target, queues the job or replaces the command of a queued job with the same target, and the worker runs HttpFetch::run. When the run fails it removes the target, because wget -O leaves an empty file that would otherwise block any later refetch. The command writes straight to the target, so a picture lands where the icon will be read before anyone can compare it to the signed iconsha256 digest. I am adding a second entry point that takes a separate download path and a digest. The command writes to the download path, and a finish step hashes that file and renames it onto the target only when it matches. Otherwise it deletes the download, and logs a warning only when the fetch itself succeeded.

I am keeping the plain path's behaviour for unchecked frames, just moved into finish. Queueing now replaces the whole queued job rather than only its command. That way a checked request that arrives for a target already waiting also carries its download path and digest. The header needs the extra Job fields and the queue and finish declarations. Tests should pin down three cases. A matching download ends up at the target. A mismatching or failed one leaves neither the target nor the download on disk. The unchecked path still drops the target when the fetch fails.